The reverb's tank modulation clock cannot keep time while the plug-in runs for a long session. It adds one sample's duration to a float each sample and wraps near 1000 s. Float rounding makes that sum drift within minutes, and it can stop advancing altogether, so the chorus-like modulation slows or freezes. The clock should track the samples processed, with no drift, for hours at any sample rate. The modulation must stay smooth across any wrap. Reset and idle/silent skipping should behave as they do today.

Right now `lfoTime` is a plain float in the reverb. `process` for one sample and `processFiltered` for a block both add `1.0f / sampleRate` to it and subtract 1000 once it passes 1000. The LFOs read that value directly: `sin(3.8327432f * t)` and `cos(5.215044f * t)`, which are 0.61 Hz and 0.83 Hz. Near 1000 a float's spacing is about 6e-5. One sample at 48 kHz is about 2e-5, and at 384 kHz it is far smaller, so the increment rounds to almost nothing or to nothing at all. The clock runs slow, or it stalls, after a few minutes. That is the whole bug: a float running sum of a tiny step.

My plan is a small clock type on `Reverb`, `ModClock`. It counts whole samples in an `int64_t` since the last wrap and adds them onto a double `start` that holds whatever the last wrap left over. `seconds()` is `start + count * secondsPerSample`. `step()` advances one sample and returns the time as a float for the LFOs. When the time reaches `kPeriod`, `step()` keeps the remainder as the new `start` and zeroes the count.

I prefer this to simply making the accumulator a double. Counting samples cannot build up rounding error in a running sum, and the only error left comes from one multiply plus the leftovers carried at each wrap. I am also moving the wrap from 1000 s down to 100 s. Both LFOs complete whole cycles in 100 s (61 and 83), so the modulation stays continuous across the wrap. With the range kept under 100, the float handed to the LFOs has a spacing of about 7.6e-6 at the top instead of about 6e-5, which keeps their argument much finer.

`prepare(sr)` on the clock sets the rate and resets it, and `Reverb::prepare` calls it. `Reverb::reset` calls `lfoTime.reset()`. Both processing paths become a call to `lfoTime.step()`; in the block path that fills `modA[i]`. The skip-while-idle path must still leave the clock untouched. Existing tests compare `lfoTime` to 0.0f, and those need to compare `lfoTime.seconds()` to 0.0 instead. That applies to the reverb tests and to the effect-chain test that checks `reverbStage.lfoTime`. The rest of the project probably needs a look for any other direct reads of `lfoTime`.

There are a few edge cases. The wrap uses `>=`, so a time of exactly 100 maps to 0 plus the leftover, and `seconds()` stays in [0, 100). The leftover has to be carried over, not dropped, or each wrap would lose part of a sample. Rates whose sample period is not exact in a double, such as 22050, still produce a leftover that lands correctly. The returned float can step backwards at the wrap, which is harmless because the cycles line up there.

The tests should pin down three things. First, one second of samples advances `seconds()` by 1 within 1e-9, allowing for a wrap, at 100 s, 1000 s and, for 22050 Hz, after 10 hours (36000 s). The float the LFOs see should advance by 1 within 2e-5. Second, `seconds()` should match the sample count divided by the rate, taken mod 100, within 1e-7, so it shows no drift. Third, across the wrap at 22050, 48000 and 192000 Hz, neither LFO value should change by more than one sample at full rate plus a couple of float steps near 100 s, and a wrap must actually occur.